Saving a picture as a bitmap costs more than it should. The encoder builds the file one byte at a time, appending each header field and every colour byte separately and growing the buffer again at the end of each row for its padding. The pictures are saved often, by users and by the fuzzer that drives the form through long sequences of actions, so this per-byte overhead adds up. I want the encoder to do less work per pixel while producing exactly the same bytes as today: the same headers, the same bottom-up row order and the same zero padding.

Today encodeBitmap reserves offset + pixelBytes bytes and then appends everything. The 'B' and 'M' signature goes in through two push_back calls, and the file header and the 40-byte info header through put32 and put16, which call push_back once per byte. Each pixel then takes three push_back calls for its blue, green and red bytes, and each row ends with a resize that appends rowBytes - width * 3 zero bytes. The reserve avoids reallocation, but every byte still goes through push_back's size and capacity check, and the resize runs once per row.

The final size is known before any byte is written, so I can size the vector once to offset + pixelBytes and write into it through a pointer. Constructing the vector at that size value-initialises every byte to zero, which means the row padding is already in place. Each row only has to write its width * 3 colour bytes and then move the pointer forward by rowBytes. The explicit padding step goes away completely.

I could keep put16 and put32 and change them to write through a pointer, but having two helpers where one calls the other is more structure than this needs. A single put that takes a pointer, a value and a byte count, writes the value little-endian and returns the position after it covers both the 2-byte and 4-byte fields. The call sites stay one line per field, with the same comments about planes, bits per pixel, compression and colours. I still use static_cast<std::uint32_t> for width, height, offset and pixelBytes, so the values written do not change.

The header layout has to end exactly at offset, because the pixel loop starts wherever the pointer stops. The file header is 2 signature bytes plus three 4-byte fields, 14 bytes in all. The info header is nine 4-byte fields plus two 2-byte fields, which matches kInfoHeader's 40. I still need to confirm that kFileHeader is 14. Rows are written from y = height - 1 down to 0, the same bottom-row-first order as before, and each row's pointer starts at the beginning of that row's slot. After the last row the pointer is one past the end of the buffer, which is a valid position. A width of zero writes no colour bytes and still advances by rowBytes. A height of zero leaves only the headers. In-place writing also relies on rowBytes being at least width * 3. The old resize would have failed in a different way if it weren't, so I should check how rowBytes is computed above this code; it is probably width * 3 rounded up to a multiple of 4.

Nothing outside this function has to change. Its signature and return value stay the same, and the callers that save the plan or Mercator picture keep receiving a byte vector. The fuzzer's save menu entries exercise this path, which is useful but does not replace a focused test.

A test should confirm that the output is byte-for-byte the same as the old encoder for rasters whose widths leave every possible padding remainder, from 0 to 3 bytes, including a 1×1 raster. It should also check that the buffer length equals the size field in the header, that the padding bytes are zero, that the data offset field is 54 (if kFileHeader is 14), and that the first pixel bytes come from the raster's bottom row in blue, green, red order.